The two menus in the data-repair screen ask their one-letter questions by printing the question and then starting a one-character edit at a column that someone counted by hand (23 for "Repair now?", 16 for "Pick a letter"). If the wording changes, the answer lands in the wrong place. The bottom-row prompt is also drawn by hand here and again in other programs such as Kinward's "try again" bar, so the programs can drift apart. Questions and prompt-bar messages should behave the same everywhere, and the answer position should follow from the question text.

Right now `askOnPromptLine` blanks row `kRows` in the reversed colour, writes the text there and reads a key. `upperAnswer` edits a one-character string starting as " " at a given row and column and returns it in upper case. Its callers print the question first and then pass a column they worked out themselves. `CheckAndRepair` prints " Repair now? Y or N " at the cursor and uses column 23. `Dadodoru` writes "Pick a letter " at column 2 and uses column 16. Each caller has to keep its text and its number in step, and nothing checks that they agree.

The shared prompt-line helper in `common/console/prompt_line.h` already does both jobs. It takes the screen, the editor and a colour, and an optional row. `show` draws a bar. `askKey` asks a question with a one-key answer at a given column. I'll use it instead of keeping a local `upperAnswer`. `askOnPromptLine` becomes a call to `show` with the reversed colour. A new `askLetter(st, row, question)` takes the answer column from the question's length plus one, so the answer always sits right after the text. "Pick a letter" gets a leading space and no longer gives its own start column. I still need to check that `askKey` upper-cases the answer the way `upperAnswer` did, because both callers compare against 'Y', 'S' and 'Q'. The repair question also needs a check: the computed answer column may not be 23 any more, and it now takes the form colour. Once `<cctype>` is unused here it can go. Kinward's `TryAgainAfter` should use the same `show` on its bar, fitting the text with `FitField` each time through the loop.

A test should pin down three things. The answer cell sits directly after each question. Lower-case 'y', 'q' and 's' are still accepted. The bottom row is fully blanked before new prompt text is written.